When a snapshot capture is merged with the previous snapshot, the result is re-sorted by track, voice-before-effects and effect index, which discards the order the entries arrived in. The merged snapshot should keep the freshly captured entries in their given order, followed by the retained previous entries in their existing order, so capture order is preserved.

Right now mergeCapture builds the merged vector, probably starting with the freshly read entries. It then appends every entry from previous whose address (track and slot) is still in the unread list. Finally it runs std::stable_sort with comesBefore, which ranks entries by the tuple of track, whether the slot is not a voice, and fxIndex. That final sort is what loses the caller's ordering. If another part of the system defines the order, or the order carries meaning on its own, the rank-based sort overrides it. Where ranks tie, only the relative order survives.

I am dropping the sort entirely rather than changing the ranking. Any fixed ranking would still impose an order the capture did not produce. With the sort gone, comesBefore and the tuple include have no use, so both go. Before that, I need to check whether any consumer relies on the merged list being sorted, for example pairing or looking up entries with sameKey. If one does, it needs its own lookup. A test should merge a capture whose entries are deliberately out of track/voice/fx order, with some unread addresses carried over from previous. It should assert that fresh entries stay in their given order and that retained entries follow in their original order.